The goods card's pages cannot open the windows they need, such as the description viewer or the HTML editor, through the program's shared set of kept windows. The card's context gives them only the shop, goods, section and currencies. Pages should be able to reach that set, so the windows they open stay kept and reused like the rest of the program's windows.

Today the card fills a GoodsCardContext with the shop, goodsId, topicId and currencyIds before its pages load, and the pages only read it. Nothing in it lets a page open a kept window. Elsewhere the same shift is under way: TFGoods, TSGoods, GoodsOperations, TFConf, TFConfUnit and TFDescrMaker now take a platform::KeptWindows reference, and the description view no longer takes an owner widget. The pages inside the card need that same handle.

Passing it through the context the card already hands every page keeps the page constructors unchanged. It also leaves the card as the single place that knows where the kept windows live. I hold it as a reference, like the other windows do. This makes the struct impossible to default-construct, so every place that builds one must now pass `kept`. That is probably just TFGoods, which gets it in its constructor, but it still needs a look. A forward declaration is enough in the header. Tests construct TFGoods with a KeptWindows built on nullptr, and they should check that the card still runs and saves as before.